MCP tool handlers such as the events query re-parse the entire JSON params string every time they read one argument. The events query reads five or so fields and so parses the same text five times. I want handlers to parse the request params once and then read fields by name. Results must stay the same: same string and bool coercions, and the same behaviour when a field is missing.

Right now GetStringParam and GetBoolParam each call ParseParams on the raw wide string. They take GetMember on the resulting root and then coerce the member. Every lookup pays for a full parse. AiMcpEventsQuery looks up start, end, calendar_id, keyword and kind, so one request is parsed many times. My fix is a small AiMcpParams object that holds the parsed root in root_ and exposes GetString and GetBool. These carry the existing member and coercion logic, with root_ replacing the per-call root. Keeping the logic in one place means the old free functions can forward to a temporary AiMcpParams and existing callers keep working. I considered caching the parse inside the free functions, but that hides state and risks handing back a stale parse. An explicit object is clearer.

A null root_ from a bad parse still has to make every getter return false, exactly as before. The destructor is defaulted out-of-line, probably so the header only needs a forward declaration of the JSON type. AiMcpEventsQuery switches to a single const args. Other handlers probably still need a look to see if they can switch as well. Tests should check that the free functions and the method forms return identical results for missing members, non-string values and malformed params.